When a group file cannot be saved, the message only says "グループデータの保存でエラーが発生しました。" and nothing more. It should also name the file and give the system's reason for the failure. That way the user can see what failed and why, not just that something went wrong.

Today WriteGrpFile's failure message is the bare sentence, and the test pins it with an exact match. The sentence leaves the user guessing. For a failure like saving onto a path that is a folder (the "blocked.grp" case), the path and the OS reason are what make the message useful. The position-file saves are moving to the same form: the message, then the file and the system words. The group save should match them.

The message should become the sentence, then "\r\n", then the path, ": ", and the reason. I won't pin the reason text exactly in this test. The errno for writing onto a directory probably varies with how the save opens the file (temporary file plus rename, or direct), so I check the prefix through the path and require a non-empty tail after the last ": ". The former file must still stay byte-identical. The grp writer's error path needs the path and the error string passed into its message.